The editing bars carry buttons that do nothing yet. In the luminaire list, "增  加" and "更  改" are greyed out. Beside the room fields, the lookup buttons for the illuminance standards ("照度标准") and the reflectance ("反射比") are also disabled. The luminaire, standards and reflectance dialogs need to open from these buttons, and whatever the user picks should flow back into the project and mark it edited. Until they do, luminaires can only be deleted and never added or changed, and the reference values have to be typed in by hand. Tests must be able to answer these dialogs the same way they already answer the file dialogs.

Right now ShellDialogs hides only the file dialogs, the welcome dialog and the about box, so tests can script those. LuminairePanelView builds "增  加" and "更  改" with setEnabled(false). The free function WithLookup in the outline panel creates its button disabled and has no callback. Nothing on the panels can reach the catalogue-backed dialogs, so the real fix is routing. I'll add three methods to ShellDialogs rather than constructing the dialogs directly in the panel views, because a dialog exec'd directly would block the tests.

Each method follows the way its dialog actually closes. EditLuminaire takes a copy and returns the edited luminaire only when the dialog is accepted. ChooseReflectance does the same, starting from the field's current number. ChooseStandardIlluminance always returns the model's value, however the dialog closes, so it returns a plain int. The dialog models need the catalogue, and the standards model needs the settings file. That makes QtShellDialogs take AppPaths and own a KvAccess, a CatalogueDatabase and the settings path. Every place that constructs it probably needs updating.

The panel views gain a ShellDialogs& parameter. WithLookup becomes a member that connects the button to a callback. SetField writes NumberText(value), refreshes the fields and emits Edited. For Change, I return early when the model says CanChange is false, then start the dialog from the selected row. For Add, I start from LuminaireForAdd. A cancel must leave the list unchanged and emit nothing.

ScriptedDialogs gets queues for the answers, plus luminaireStarts and reflectanceStarts to record what each dialog was given. An empty standards queue answers 0, and an empty luminaire or reflectance queue means cancel. Tests should pin down three things. Add appends and Change replaces the selected row, each emitting Edited. A cancel changes nothing. The lookups write the returned number into the right field, and the reflectance dialog starts from the field's parsed value.